The avx2 and sse2 level files each build their kernel table with a positional brace initialiser that repeats the same math and plate entries. A new slot or a reordered field can silently land in the wrong position. The shared part should be written once, and each level should name only the kernels it adds.

Today avx2Kernels returns an eight-element brace list: three vmath array functions, plateNetworkStep and plateLfoAdvance, then processTapLanes, readGrains and processCombLines, all instantiated on avx2::Simd. sse2Kernels repeats the same first five entries, but the plate pair uses plain::Simd, and it passes three nullptr for the rest. Since the entries are positional, the two lists can drift apart, or mismatch the struct, without any error if the slot types happen to agree.

I'll add a helper, mathAndPlateKernels<MathV, PlateV>, in a shared header that both level files include. It takes two types because sse2 runs its plate network on plain code. It fills the math and plate slots and leaves the rest null, so sse2 shrinks to one call. For avx2 I call it with V, V and then assign multiTapSpaceTaps, shimmerGrainReads and resoCombLines by name. That depends on those field names existing in Kernels and the helper value-initialising the remaining slots, which I should confirm. A test should check that the avx2 and sse2 tables point to the same functions as before, and that sse2's last three slots are still null.